Two startup tests each occupy a loopback TCP port by hand to check how the server fails when its listen address is taken. If an assertion stops a test early, the socket stays open. Some socket calls go unchecked, and the setup code is copied in both tests. I want one shared test helper that always frees the port and reports when it could not get one.

Both tests follow the same steps. They create a socket, bind it to 127.0.0.1 on port 0, listen, read the chosen port back with getsockname, and build the "127.0.0.1:port" address string. They close the fd only after waitExit. Any ASSERT that fires between opening and closing, such as a failed launch, returns early and leaks the fd for the rest of the test binary. The service-failure test also never checks the socket() result. Neither test checks getsockname. If that call quietly failed, the address would probably end in port 0. The server could then bind a fresh port, and the test would no longer test what it claims to.

I'll move this setup into a small RAII class in the shared test support code. It binds and listens in its constructor and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. It exposes port() and addr(), and port() returns 0 if any step failed, so each test can assert a nonzero port up front. The port now stays held until the end of the scope, not just until waitExit. That seems harmless, since the log reads that come after don't need it free. The existing expectations should still hold unchanged: exit code 2 with the "Address already in use" log line, and exit code 1 for the startup test.